When album play starts a track through the shell and the player only appears a moment later, album play should attach to it once it shows up and then follow it. It should take what the player announces about its state, so the next track starts as soon as the current one ends. If the player is closed partway through, album play should end quietly, with no error messages.

Today the link to the player probably learns about state only when it probes. The older link test even notes that only the next probe notices a player that has gone. Album play therefore lags behind what the player is doing, and it cannot tell a finished track from a player that has closed. The link is gaining a change handler. Through it, a player that announces changes reports its status, track identity, length, and whether it has vanished. Album play should use those announcements as they arrive. Polling stays in place for finding the player at all, because at the moment the shell is asked to open the first file no player may exist yet. A later tick has to pick it up and only then show the strip.

The tricky part is telling a vanish apart from an end. A Stopped announcement means the track is done, so the next file goes to the shell. An announcement that the player has vanished, even in the middle of a track, must not count as an end. In that case the strip is hidden, the monitor is turned off and the timer stops, and nothing further is opened or reported. The test should cover each of these steps. The strip stays hidden until the player is found on a tick. After a Stopped announcement the shell opens w2. After the vanish, the strip is gone, the monitor is off, the timer is inactive, exactly two files have been opened, and there are no messages.